The messages shown when no browser, mail program or xdg-open can be started are fixed Slovak text. Translators cannot pick them up, so users of other languages see Slovak. These messages should be translatable like the program's other user-facing text.

In NothingCouldOpen, both messages are built with QString::fromUtf8 from Slovak literals. One is for mailto links and fills in the decoded path. The other is for everything else and fills in the display form of the URL. Because they are never passed through Qt's translation lookup, lupdate cannot extract them and no installed translator can replace them. The same problem runs across the app: dialog buttons, settings errors, the paint program and the screen picture messages are all getting the same treatment. I am using QCoreApplication::translate with a fixed "Links" context rather than tr(). This is a free function with no QObject, and the other files use a plain context string the same way.

The %1 placeholder has to stay inside the translated source text. The .arg call comes after translate, so translators can move it within the sentence. Translate takes the literal as UTF-8, so the accented characters and the „“ quotes should come through unchanged. Otherwise the untranslated text stays the same as before. The QCoreApplication header is needed. A test should check that, with no translator loaded, both the mailto and the web message still read as before and contain the URL.